A search started on an empty target list (sb2.txt with no S-box in it) runs without complaint and ends without writing any record, which looks like success but is almost certainly a mistake. Both sbtool and sbtool-mpi should refuse such a list with a one-line error naming the file and status 1. This should be covered in the cluster tests.

Today the cluster tests treat an empty target list as a normal input. The ClusterSearch suite has an "EmptyList" case, built by empty_list() returning "", which checks that the MPI search writes what the sequential search writes. The sequential failure test "passes done, no record" also relies on an empty sb2.txt to produce two finished passes with no record. Once an empty list becomes an error, both uses break. What they actually need is a job that finishes its passes without reaching anything. I get that from PRESENT (present.txt) with --max-length 8 and --deadlines 4,6,7, because no pass of 8 instructions reaches PRESENT. So the first case becomes "NothingReached", and empty_list() goes away.

The empty list then gets its own entry in FailuresEndTheJobWithOneLine. Two ranks run with --dir pointing at a directory whose sb2.txt is "". The expected result is status 1 and the single line "sbtool-mpi search: sb2.txt: no S-box (a target list holds sixteen values per S-box)". This should sit next to the "no list" case, since both are problems with the list file itself. The check that produces the message probably belongs in the shared list loader. The sequential sbtool should then give the same wording, and that still needs a look.